The command bar's focus handling is fragile. The interval entry and the two show-option check boxes each track focus separately, and each decides on its own what counts as losing focus. The invisible focus sink beside the interval entry can also be reached with Tab and typed into. Focus colours, hints and the interval check should follow one consistent idea of which control holds the focus. A wrong interval should be refused only when the focus actually moves to another control, and the sink should take focus only from the interval arrows.

Today IntervalEntry installs itself as an event filter on both the edit and the focus sink. It passes every FocusIn and FocusOut to FocusColours::focusChange. That function stores a "held" property on each widget and ignores losses caused by ActiveWindowFocusReason or PopupFocusReason, so switching programs, opening a dialog or opening a menu counts as neither a loss nor a new gain. ShowOptionChecks does the same through its own eventFilter. When the entry loses focus, entryFocusOut queues checkEntry. The same filter also swallows Return and Enter in the edit.

The weakness is that each control judges focus events alone from their reason codes, with no shared view of where the focus is. The rule for what counts as a real move between controls is scattered across classes and tied to a property trick. New ways of moving focus, such as opening the menu bar from the keyboard, depend on Qt picking exactly the right reason. I want one place to watch the command-bar controls and report a plain "this control gained it" or "this control lost it" only when focus really passes from one control to another. IntervalEntry and ShowOptionChecks then just listen. That object is FocusHandover, with watch() and the gained and lost signals. It has to keep the old promise that leaving the window or opening a popup is no loss, and I still need to check that.

With that in place, IntervalEntry's filter only handles key presses on the edit. gained paints the edit Focused when either the edit or the sink gets focus. The sink is there to keep the entry looking active after the arrows are used. Only the edit itself records m_tag and shows the hint. lost paints it back to EntryAtRest, and for the edit it runs checkEntry directly instead of queueing it, because the loss is now reported as a settled move. Only the refusal, which asks a question, stays queued through QMetaObject::invokeMethod, so the message still waits for the next control to take focus. Both handlers must ignore controls other than the edit and sink, because every watched control's signal reaches every listener. ShowOptionChecks gets the same filter through focusChanged(control, gained).

The constructor no longer needs a window reference. upDownChanged can ask m_edit.window()->isEnabled() before it sends focus to the sink, so the QWidget& parameter and m_window go away. I also drop the qint16 cast when storing intervalSeconds. Settings' field type is worth a look so the assignment stays clean. FocusColours loses focusChange and the Change enum along with its QFocusEvent include.

In the main window the sink gets Qt::NoFocus and becomes read-only, so Tab cannot land in it and nothing typed there sticks. The arrows still set its focus explicitly, and setFocus works regardless of the focus policy. The window has to build one FocusHandover and pass it to both IntervalEntry and ShowOptionChecks. The header comment should say that the refusal happens when focus moves on to another control.

Tests should cover these cases. Typing a bad value, then tabbing or clicking to a check box, brings back the earlier text and shows the refusal once. Switching to another program and back runs no check and shows no fresh hint. Using the arrows moves focus to the sink and keeps the entry painted Focused. When the sink then loses focus, the entry returns to rest without a check. Tab never reaches the sink. The check boxes' colours and hints follow the same events.